When the program closes while a background weather check is still waiting on the network, the process can exit under that detached thread mid-request. Shutdown should give any running weather check a short, bounded chance to finish before the program ends. A closed port should not delay exit noticeably, and a server that never answers must not hang shutdown indefinitely.

Right now fetchInBackground copies the probe into a detached std::thread that calls fetch and then simply ends. Nothing records that a check is running. AppController's destructor only detaches the weather display, so the window is never touched, but the program can still tear down while that thread is inside fetch. Joining is not possible because the thread is detached. Holding the thread handle in the probe would also not fit, since the probe is copied into the thread and fetchInBackground is const. So I want a small shared block of state reached through a shared_ptr: a mutex, a condition_variable and a count of running checks. The thread's copy of the probe shares the same block, and the block outlives the owning WeatherProbe if the thread finishes later. I declare the struct only in the header and define it in the source file.

The count goes up before the thread starts, so a wait that comes immediately after cannot miss the check. It goes down under the lock at the end of the thread, followed by notify_all. waitForBackground uses wait_for with a predicate, which handles spurious wakeups and reports whether the count reached zero in time. The caller's timeout keeps a silent server from blocking exit; the destructor passes two seconds. Tests should pin down three things: with no checks started it returns true at once, it returns true after a fast fetch, and with a server that never replies it returns false once the timeout has passed.